The test helper that temporarily overrides an environment variable repeats the same "set it, or unset it when there is no value" branching in both its constructor and destructor. I want this tidied so the logic lives in one place, with no change in behaviour: scoped override, then exact restoration.

Right now the ScopedEnv constructor reads the current value with getenv, records had_ and old_ when it exists, then calls setenv or unsetenv depending on whether value is null. The destructor repeats that branch in reverse, calling setenv with old_ when had_ is true and unsetenv otherwise. The two branches are the same decision, so I pull it into a small file-local helper that takes the name and a possibly-null value. The destructor then becomes one call passing old_ or nullptr, and the constructor can capture name_, old_ and had_ in its initializer list. Those initializers read the variable before the body changes it, so the captured state is still the prior one.

Initializing old_ and had_ in the list relies on nothing but the original name, so member declaration order should not matter, though I will still give the header a look. A test should pin down three cases: a variable already set, including set to an empty string, is restored exactly; a variable that was absent is unset again afterward; and a null value unsets the variable for the scope.